The message loop is tested against a real Maildir, but the Maildir itself is taken on trust. Nothing checks which profile names log on, where a profile's mail actually lives, or whether a message the fax decoder files into the inbox reads back the way it was written. Odd subjects, dot-led or "From:" lines in the body, binary or empty attachments and path-like attachment names could all come back altered without any test noticing. Those behaviours need pinning down, including that the files on disk are ordinary mail another MIME reader would accept.

This test suite runs the message handler over a Maildir-backed mailbox with recording printer and transports. It checks what is printed, filed and confirmed, but it treats the mailbox as a given. The two halves that meet in the Maildir, the decoder writing messages and the loop reading them, are not checked against each other here. A quoting or encoding slip on either side would show up only as a strange printout, if at all.

For logon, the tests should pin down how `MaildirMailboxSystem::SessionLogIn` chooses a folder. Under the bench home I create only `profiles/Fax`. Then "Nobody", the lowercase "fax", "..", and an empty name must all fail, and `Inbox()` must stay empty afterwards. "Fax" must succeed, `sessionName()` must report it, and the profile folder must gain a `new` directory, meaning logon turns it into a Maildir. After `Logoff()`, both `Inbox()` and `GetMessage` should come back empty. A second test writes a `profile.ini` whose `[Profile]` section sets `Maildir=` to another path. While that path does not exist, logon succeeds but no inbox appears, because a Maildir that is not there should not be created. Once the directory exists, `cur` must appear there and not under the profile folder.

The round trip is the larger part. I build a `NewInboxMessage`, whose declaration comes from the decoder's inbox-file header, so the test needs that include. The fields are chosen to be awkward:
- The subject has a non-ASCII character and an embedded "From:" with an address.
- The body has a "+OK" line, a "From: x" line, a blank line, a dot-led line, a lone "." line, a lone LF and a trailing space.
- The sent and received times are in different zones.
- There is one SMTP recipient.
- The three attachments are a binary TIFF-like file containing NUL, CRLF and 0xff; a file named "../../evil.txt;quoted-printable" that points at an empty file; and a name whose source file is missing.

After `addToInbox`, the inbox must hold exactly one `IPM.Note`. The text must match, except that the lone LF becomes CRLF. The subject, sender address, both times and recipients must be exact. The attachment names must keep their ";…" suffix, and the source of the traversal name must reduce to "evil.txt". Writing attachment 1 must reproduce all 15 bytes. Attachment 3, the missing file, must write out empty, and index 4 must fail. `Field(31)` should start with the From header line and end with the blank line that closes the header.

Reading back through our own parser only proves the writer and reader agree with each other. So I also hand the file, found through `MaildirFolder::messages()` and `filePath`, to python3's `email` package with the default policy. Python dumps the subject, the To address, the plain body and each attachment's filename, content type and length as JSON. I compare that with `QJsonDocument`, and it should show "fax.tif" as image/tiff with 15 bytes, and "evil.txt" and "gone.txt" as text/plain with 0 bytes each. Python's body is compared against the original text, so there the lone LF is expected unchanged.

This costs the test a dependency on python3 being on the path, and it needs `QProcess`, `QJsonArray` and `QJsonDocument`. I accept that because an independent reader is the point of the check. I verify that the process finishes with exit code 0 before comparing, so a missing interpreter fails loudly instead of passing vacuously.

Whether the mailbox and writer code already behave exactly this way, especially traversal stripping, the missing-file attachment and the content-type guessing, still needs a look. Any code change the tests force belongs to the mailbox and decoder sources, not to this file. I'll also update the file's header comment to say it now covers the Maildir as the decoder writes it and the loop reads it.